The numeric input boxes on the loan screens are awkward to edit. The first key typed into a box always wipes its whole text, even after the user has moved the cursor to fix one digit. Escape does nothing, Ctrl+Z does not work, and pasting is refused by every route. A user who copies "$450,000.50" or "6.5%" from somewhere else has to retype it.

Wanted: moving the cursor first (arrows, Home, End, or a click inside the text) lets the user edit in place. Escape brings back what the box showed when it got the focus, and Ctrl+Z undoes the last edit. Pasting works from the keyboard when each character would pass the box's filter if typed; the currency symbol, separators and "%" that the box itself shows, and blanks around the text, are ignored. Anything else is refused with a beep. A pasted value is stored on leaving the box, just like a typed one, and the clipboard keeps what the user copied.

Today NumericEntry handles each key in KeyPress. When EntryEdited is false, StartEditing empties the box and calls the screen's ClearResults. After that, the key goes through the decimal or digit filter, and refused keys beep. Nothing tracks what the box held at focus time, so Escape has nothing to restore. Every paste route is blocked. Emptying on the first key is the cause of the in-place problem: the code cannot tell a fresh value from a correction. So I need state. focusText_ and editedAtFocus_ record what Escape restores. focusKnown_ marks whether that snapshot belongs to the current focus. inPlace_ is set when the user moves the cursor. focusByClick_ covers the click that gave the focus; that click must not count as placing the cursor, or every mouse entry would edit in place.

StartEditing takes a flag saying whether the key was accepted. When the key is accepted, it replaces the text. When the filter refuses it, the text is emptied and the key beeps. I also want the filter to judge a key against the text the key will actually meet. TextForKey gives that: an empty text for the first key of a new value, and otherwise the current text with its selection removed. Accepts then tests a key code against that text and caret.

Paste reuses this check rather than bringing in a separate validator. Figure strips only the decorations this box shows. The amount drops its "$" and commas. The rate drops "%" but not "$". The term drops neither, so "1,000" fails there. Paste then feeds the remaining characters through Accepts one at a time. That catches a third decimal, a second dot, a minus sign and an inner blank. Pasting into text the user has already typed appends at the caret: "12" plus "34" gives "1234", while "12.3" plus "45" is refused. Mouse routes (middle click, context menu, drops) stay refused. The clipboard must never be changed. Undo goes through UndoOrRedo so that EntryEdited and the results stay consistent, though I still need to check how QLineEdit's own undo stack interacts with replacing the text on the first key.

The header comment needs rewriting to describe the new behaviour. The test that asserted nothing could be pasted becomes a case table. It checks, for each case, the text afterwards, the beep count, the ClearResults count (one only for an accepted paste into an unedited box) and that the clipboard is unchanged. A further test should pin down that Shift+Insert followed by Enter stores 450000 and shows the formatted amount.